A dynamic texture layer keeps its pixels in a private CPU buffer and copies the whole buffer into the texture on every upload, even when the software device already holds those bytes in its own memory. That doubles memory per screen and adds a full-frame copy each frame. Layer pixels should live in one place, and uploads should keep them intact.

Today CTextureLayer::Create callocs m_buffer as a unique_ptr, and Upload maps the texture with write-discard and memcpys the buffer in, either as one block when the pitches match or row by row. On the software device, Texture2D also owns a calloc'd block, so every dynamic layer pays for two copies of its pixels and moves a whole frame per upload. My plan is to make both owners hold a shared_ptr. A helper hands out the texture's pixels only when the texture is a software Texture2D with dynamic usage. After CreateTexture2D succeeds, the layer adopts that block as its buffer. This is safe because the texture was created from the buffer's initial contents, or zeroed, so the two already match.

Upload and UploadPart skip the copy when the mapped pointer equals the buffer. A real device never lends its pixels, so the helper returns null there and the old copying path stays unchanged. SharedPixels resolves any pending fill first. The benchmark needs to model the in-place upload. The test should check that GetBits equals texture Row(0), that filled pixels survive Upload, and that UploadPart with a smaller rectangle leaves the other rows untouched.